Cancelling an update is only reliable during the installer download. Once the user has agreed to update, they can also press Cancel while the signature is being checked by gpgv, or just after gpgv accepts it. At those points it is unclear whether the check stops cleanly: gpgv may keep running or be left unreaped, the installer or signature file may stay in the temporary folder, or the installer may start anyway. A cancel at any step after the question should end the check with the cancelled outcome, start nothing, leave no files and leave no gpgv process behind.

The current cancel test covers one moment only. It publishes a feed whose download is served endlessly. The UI's onCheck hook throws InterruptedException on the "download" window once `ui_.advanced > 0`. The test then expects checkForUpdate to return false, UpdateDialog(184) in the log, an empty markerOfNothing() and an empty temporary directory. Nothing exercises a cancel after the bytes have arrived, and that is where a child process runs. The verification path probably needs to watch for the interrupt while gpgv runs. On a cancel it should kill and reap gpgv and remove the download and the `.signature` file. I still need to look at how that path polls the UI.

I want one test that runs the same assertions for each cancel point, so I'll make it table-driven. Each case has a name, a flag for an endless download, and a predicate that says when to press Cancel. The first case keeps the old behaviour (`ui.advanced > 0`). The second presses once `.signature` exists next to `ui.writeTo`, because that file is written just before gpgv starts. The third presses once the log contains UpdateDialog(198), which marks an accepted signature. The last two serve the real `good_` payload with its length and a publisher signature from `keys_->signByPublisher`, so verification actually happens. Each case gets its own LoopbackServer and a copy of `settings_` with that port, so no state carries over from the fixture's server. I also clear the log per case.

Pressing has to stick. Once the predicate fires, every later check on the "download" window must throw again, so a `pressed` flag latches. I also assert `pressed` at the end. Without that, a case whose predicate never fires would pass without testing anything, for example if the signature file name or the 198 message changes.

The log assertion gets stricter. Finding "UpdateDialog(184)\n" anywhere in the log is not enough, because a later dialog could follow the cancel. So I compare the text from the last "Update" occurrence to the end of the log with exactly that line. That shows the cancel dialog is the final word. markerOfNothing() and the empty temp directory still cover "starts nothing" and "leaves nothing".

For gpgv I need a count of this process's children with that command name, whether running or zombie. I'll scan the numeric entries in /proc and read each `stat`. The name is in parentheses and may itself contain ')'. So I take the last ')' with rfind. A space, the state and a space follow it, so the parent pid starts four characters after the ')'. I skip entries where the parentheses are missing or the line is too short. A zombie still shows up there with its parent, so an unreaped gpgv counts too. That is the point: it must be both stopped and reaped. This needs `<filesystem>` and `<cstdlib>` for strtol.

Timing is a concern. The second case depends on the production code polling the UI while gpgv runs. If gpgv finishes before the next check, the cancel lands in the accepted state instead. Both outcomes must give the same result, so the assertions still hold. Only coverage of the kill path becomes racy, and I should confirm the polling really happens during the wait. The third case proves that an accepted signature does not launch the installer once Cancel has been pressed.